ClipboardCellReader::ReadCell is getting hard to follow. The common case, a cell that starts with neither a blank nor a quotation mark, is handled in a few lines. The rare case, a cell that starts with blanks or a quote, is handled inline in a long else branch that scans past the blanks, looks for a closing quote and either unquotes or trims. That branch buries the simple fast path. I want the uncommon handling moved out so ReadCell reads clearly. Parsing of clipboard tables must behave exactly as it does today.

Today ReadCell looks at the lead character at m_at. If it is not table white space and not a quote, it finds the cell end with CellEnd, trims trailing blanks and takes the substring. Otherwise it does several things inline. It walks `first` forward over blanks, stopping at the separator, '\n' or '\r'. If it lands on a quote it looks for ClosingQuote. With a closing quote, it unquotes the inner text into m_quoted, appends the trimmed text between the closing quote and the cell end, and points m_cell at m_quoted. Without one, it falls back to CellEnd from m_at and TrimWhiteSpace of the whole span. Both branches set `end`, which the shared tail then uses for m_at, the row bookkeeping and SkipLineEnd.

I plan to lift that else branch into its own member, ReadBlankOrQuotedCell. It sets m_cell (and m_quoted) and returns the end position, so ReadCell keeps the single `end` variable and the shared tail stays as it is. Returning `end` is better than having the helper write m_at itself, because ReadCell still owns the separator-at-line-end logic and the SkipLineEnd step. Inside the helper I can return early when no closing quote is found, which flattens the nesting. I'll also mark the common branch [[likely]], since the comment already says most cells take it. The helper has to be declared in the class, probably in a header, and it needs its own local copy of m_text the way ReadCell has.

Edge cases to keep unchanged: a cell made only of blanks up to the separator or the end of the line yields an empty trimmed cell. A quote with no closing partner is treated as plain text from m_at. A blank prefix before a quote is dropped, and trailing text after the closing quote is trimmed and appended. m_cell must keep viewing m_quoted, which is a member, so the result stays valid. The existing parser tests should cover all of these. I'd make sure at least one test pins down a leading-blank quoted cell with trailing text, and one pins down an unterminated quote.